Turning a picture upright from its EXIF orientation is slow on large photos, above all for the quarter turns that swap rows and columns. The copy runs on one core. The new surface is first painted white and then written over. The transposing copy in square blocks reads one pixel from each of many stored rows, so it gets little help from the cache or from prefetching. We want the turn to be noticeably faster on big pictures in every format, using all cores. The output must stay byte for byte the same, including odd sizes and the row padding.

Today TurnedByOrientation reshapes a target bitmap with Reshape, which paints it white. It then calls CopyTurned or CopyTurnedIndices once, on one thread, for the whole picture. When the turn does not transpose, rows are copied or mirrored one by one. When it does, the copy walks 64-by-64 tiles. Each target row takes stored column y from every stored row, so each stored row yields a single pixel per pass. For 24-bit pixels there is a trick: four 4-byte loads drop their fourth byte and are written as one 12-byte run. That trick is skipped in the last stored column so the word reads do not run off the row. The indexed path unpacks 64 target rows at a time into a band buffer.

There are three costs. The white paint touches the whole surface once before the copy touches it again. Only one core works. And the transposing inner loop is a gather: one small read from each of many rows, which the prefetcher cannot follow well. I plan to hit each cost directly. A ReshapeForOverwrite on TBitmap will allocate without painting and zero only the row padding, so the padding bytes stay exactly as before. The copy will then go through ParallelRows over the target's height, so every worker needs a [first, last) range of target rows. Splitting by target rows keeps the writes of different workers apart. The stored rows are only read, so the shared rows vector from SourceRows stays as it is.

For the transpose I prefer blocks that are tall in target rows and narrow in stored rows, kBlockRows 512 by kBlockColumns 16, over simply shrinking or growing the square tile. Within a block I handle four target rows at once. Each stored row then gives four neighbouring pixels, a contiguous run, and each of the four target rows gets its own write pointer. For three-byte pixels on little-endian I read 12 bytes per stored row with one 8-byte and one 4-byte load. That unpacks to four words, and I store four 12-byte runs, which is a 4×4 transpose in registers. The 12-byte read stays inside the four pixels, so the special case for the last column goes away. With mirroring the group starts at width - 4 - y and target rows are filled in reverse order. Leftover stored rows in a block fall back to per-pixel memcpy over the four rows. Leftover target rows, fewer than four, fall back to the old one-row loop.

The indexed path keeps the same idea, renamed CopyIndices, now bounded by first and last and by kIndexRows. The count has to clip against last - y0 rather than width - y0, so a band never crosses into a neighbour's rows. Its local named first becomes low, so it does not shadow the new parameter. I split CopyTurned into CopyRows and CopyColumns so each stays readable, and CopyTurned becomes the dispatcher.

The edge cases I care about are these: widths and heights under four, so only the fallbacks run; a single row or column; sizes that are not multiples of 16 or of 4; and pictures wider than 512, so a target range spans more than one tall block. In any range that ParallelRows hands out, the groups of four must not step past last. The loop bound y + 4 <= y1 with y1 clipped to last ensures that.

Tests should compare every orientation against the reference Viewed result for 4-, 8-, 24- and 32-bit surfaces. Sizes should include 1x1, 1x9, 130x1, 17x3, 3x17 and 517x6, and the noise comment should be updated for the new block sizes. A Bitmap test should check that ReshapeForOverwrite gives the requested format, size and palette and zeroes the padding even over reused memory.